Rejoining split pieces into a bundle is all or nothing: nothing shows which pieces changed, or how each will be stored, until the bundle is already rewritten. I want bndjoin to take -n / --dry-run. It should write and back up nothing, and print each piece's usual line with a note: unchanged, changed, added or taken from the bundle; stored as original bytes, compressed again or as it stands; and, where a piece changes size, how far the later pieces move. A real join should add the same note to each piece that is not as it was. That way people can check a join before trusting it.

Right now `rebuild_bundle` works out what to store for each listed piece through `stored_piece`, appends any added pieces, plans the layout, and then opens an `Output` on the bundle and writes. `stored_piece` already makes every decision I want to report. It takes bytes from the source bundle when a piece file is missing. It checks `piece_unchanged` against the record. It keeps a file as it stands under `as_is` or for a raw piece. It calls `compressed_again` for an FLZ0 piece the user decoded. All of those decisions are thrown away once the bytes are chosen, so there is nothing left to print and nowhere to stop before writing.

I plan to give `stored_piece` and `compressed_again` an out-parameter, a `PieceFate` with a change, a store and a `moves` count. Each one fills it in at the point where it decides. The alternative is to work the fate out afterwards by comparing stored bytes with the record. That would repeat the branch logic and drift from it. Tagging at the decision point keeps the two in step. A missing file taken from the bundle is `{from_source, original}`. Otherwise the change is unchanged or changed, from `piece_unchanged`. In `compressed_again`, a file that still has the FLZ0 magic and decodes cleanly is stored as it stands. Anything else is compressed. The subtle case is the plain keep-the-file path. If the piece is unchanged but the record says it was decoded from FLZ0 (the `as_is` case), the bytes written are the decoded file and not the original. So it has to say "as it stands" and not "original bytes". The decoded-and-unchanged path, which takes bytes from NNN.BAK or the bundle, needs a look to make sure it ends up reporting original bytes and not just whatever the default gives.

`rebuild_bundle` sizes `seen.fates` to the listed pieces before the loop. After `added_pieces` it resizes the vector so every extra piece reads `{added, as_it_stands}`. Once the layout is fixed, each listed piece gets `moves`, the difference between its new layout size and its old `end - start`. I bound this by both vector sizes so an odd layout cannot index past either one. The dry-run return goes after that and before `Output` is built. That way no file is created, replaced or kept as a backup. It only walks the layout through the same `started` callback, so the lines show the same places as a real join.

The path without a record, `join_bundle`, needs the same early return after `plan_layout`. That is why `tell_pieces` belongs beside it as a shared helper. Without a record there are no fates, so those lines carry only places. The options need a `dry_run` field and the command line needs `-n`/`--dry-run`. The caller should print "Nothing was written (a dry run)." in place of "Completed.". It should also format the words from the new message tables, including ", later pieces move %+lld bytes". That formatting lives in the front end and still has to be written there.

In a real join, a piece whose fate is unchanged with original bytes should print no words, so normal output stays quiet. A dry run prints every piece's words.

The test should set up an edited FLZ0 piece, a deleted raw piece and an added one. It should run with both `-n` and `--dry-run` and check each line exactly, including the signed move on the grown piece. A directory snapshot before and after must be equal. Then a real join should print the same words, minus the ones for unchanged pieces, and produce the expected bytes. A dry run without a record should still print bare place lines and write nothing. The existing round-trip test should also check the "changed, as it stands" and "changed, compressed again" suffixes.